The component runtime loader and its process-wide creation lock still depend on the lock and guard types from the suite library's critical-section header. Move the loader's locking onto the platform critical-section header and ATL's auto critical section, so this code no longer needs that suite dependency and keeps its current locking behaviour.

In this file, DestroyLoader and Loader both take g_componentRuntimeCreationLock through a CCriticalSectionGuard. That lock guards the lazy creation of g_loader, the g_loaderDestroyed flag, and the dead-reference check that runs after exit. The lock is declared in the loader header and defined with the other process-wide objects. Its type is changing to ATL::CComAutoCriticalSection, and the header will include "platform/CriticalSection.h". The old guard class then no longer fits, so both functions switch to ATL::CComCritSecLock<ATL::CComAutoCriticalSection>.

I'm using ATL's own scoped lock rather than writing a new wrapper, because it already locks on construction and unlocks on scope exit, as the old guard did. The meaning of each locked region stays the same. The loader's m_lock and its four methods, CoInitialize, CoCreateInstance, FreeUnusedLib and CoUninitialize, get the same change. A test should check that Loader() after DestroyLoader() still raises the dead reference. It should also check that concurrent first calls still produce a single loader.